The rotate-in transition misbehaves on an empty stage. When the movie width and height are both zero, the starting corner angle is not a number. That NaN spreads into every frame's placement of the turning clip. The transition should stay finite and centred for a zero-sized stage and keep today's output for any normal stage.

In AddRotateInTransition, theta0 is the angle of the stage corner, computed as std::atan of g_movieWidth divided by g_movieHeight in double. When both are zero, that division is 0/0, so theta0 is NaN. From there phi is NaN, and so is everything derived from it to keep the clip centred. When only the height is zero, the quotient is infinite and atan gives π/2, which is still finite. I could special-case a zero height, but std::atan2(W, H) covers it in one expression. It gives the same angle as atan(W/H) for any positive height, π/2 for a zero height with a positive width, and 0 for the empty stage. rho is already 0 there, so the clip just sits at the centre.

While here, SWFDisplayItem_scale receives s * v as a double. The kit's parameters are single precision, as the pan-zoom code now notes, so I narrow it explicitly to a float factor. That matches how the pan-zoom frames now pass their values, and it probably leaves the output unchanged, since the conversion already happened implicitly. A test should set the stage to 0 by 0 under the settings guard, which restores the globals afterwards. It should then build a rotate-in transition and check that no placement is NaN. A second check should confirm that a normal square stage still produces the same frames.